The main window's menu bar never changes, whatever kind of document is active. A view has no way to show its own top-level menus, or its own File menu entries such as export, while it has focus. Each view type needs to contribute its own menus and File actions to the main frame while it is the active MDI child. Those items should go away, or be swapped for another view's items, when focus moves to a different child or all children are closed. Without this, view-specific commands have no home in the main menu bar.

Right now MainFrame::buildMenus creates a fixed set of menus. File has Open, then a separator, then four hidden recent-file slots. After it come the Window menu, which is rebuilt on aboutToShow, and the rest. The File separator's return value is thrown away, and nothing keeps a handle on the Window menu's action. The frame does not react to the QMdiArea changing its active subwindow, so a view cannot add anything.

I'll use an interface from framework/ui/MenuProvider.h that a view widget can implement. It returns a list of document menus and a list of File actions. The frame connects QMdiArea::subWindowActivated to a new slot. That slot first takes out whatever the previous view added, then asks the newly active subwindow's widget for its contribution through dynamic_cast. Document menus go into the menu bar just before the Window menu, and for that I keep windowMenuAction_. File actions go just before the existing separator, so I keep that separator as fileInsertPoint_. Rebuilding the whole menu bar on every activation would be heavier and would throw away the frame's own connections. Removing and reinserting only the contributed actions is simpler.

The awkward case is lifetime. When a view closes, its menus and actions are probably deleted with it, and the activation signal may come after that. So I track the inserted actions as QPointer<QAction> in docMenuActions_ and docFileActions_, and skip any that are already null before calling removeAction. A null subwindow, which happens when the last child closes, or a widget that is not a provider, just leaves the menus cleared. I store each menu's menuAction() rather than the QMenu, because removeAction on the menu bar works on actions. The header needs the slot declaration and the four new members.

Tests should cover several things. Activating a provider view inserts its menus before Window and its actions before the recent-files separator. Switching between two providers shows only the active one's items. Switching to a plain view clears them. Closing a provider view, so its actions are destroyed, must not crash and must leave no stale entries.